The SOAP requests we build should put the service namespace declaration on the operation element itself, with the operation and its in0, in1, … parameters written as plain unprefixed names in that namespace. Today the declaration lands on the wrong element, so the requests don't match what the service expects.

Inside the envelope callback, writeRequest currently calls writeDefaultNamespace before opening the operation element. QXmlStreamWriter attaches a namespace declaration to the element whose start tag was just written, or else to the next child element, so if the enclosing envelope element's start tag is still open the xmlns lands on it, not on the operation. The operation and every inN element are then written through the namespace-qualified overloads, which leaves prefix handling to the writer's namespace lookup. The result is probably prefixes or declarations in places the service does not expect.

The fix is to open the operation element with its plain name first, declare kServiceNamespace as the default namespace right after so it attaches to that element, and write each inN with the unqualified writeTextElement so it inherits the default. That leaves no prefix choices to the writer at all. A test should parse the output and check three things: the operation element carries the xmlns, its children are unprefixed but still resolve to the service namespace, and the enclosing element has no such declaration. It should also cover a call with no arguments.